A daemon reply's body only needs its JSON value, not the reason a text fails to parse. Today, getting that value means checking the depth and scanning for NUL bytes before the text is read. I want a one-pass read that accepts exactly the texts `parse_json` accepts.

Right now `parse_json` makes separate checks before it reads. It checks nesting against `kMaxJsonDepth` and looks for a NUL byte, and then the reader runs. The reply reader wants only an optional value, so those checks cost extra work. I'll add `read_json_value`, returning `std::optional<json>`. It adds the depth bound to `ValueBuilder::open`, which fails when a container is opened with the stack already at `kMaxJsonDepth`. The readers that check the text first never hit that branch. To handle NUL, I walk the text through an iterator that shows each NUL as U+0001. nlohmann's reader would otherwise treat a NUL as the end of input, but it refuses a control character wherever it stands. I'll leave out the long-string path, which means a string is held twice while it is read. The header comment will say so.

The test has to pin down that the two readers agree on acceptance and on the value produced. It should cover a NUL byte in each position, depth exactly at the limit and one past it, deep objects, no-break space or `\v` around the document, invalid UTF-8, and a string long enough for the other reader's long-string path. Exceptions thrown by the library should be caught and returned as nullopt.